The body of simulation_errors is long, and part of it is a low-level loop. That loop decodes each replicate's measure record into its scores, its refit and a convergence flag, and it sits in the middle of the error-method logic, which makes the function harder to read and harder to test. I want the decoding pulled out into a separate piece of the file's internal code that simulation_errors calls. The observable behaviour must stay exactly the same: the sizes, the zero rows for replicates that were not drawn, the default of converged, and the order in which the record fields are read.

Right now simulation_errors turns the replicate count into a size_t, clamping negatives to zero with std::max. It then allocates three vectors. The scores and refits vectors hold zero-filled Vectors of length m, and each is empty unless it is wanted. converged holds one char per replicate, defaulting to 1. The function then walks measured.measures. It skips empty records, because those replicates were not drawn and the sample is degenerate. For the rest, a ResultReader reads m values of scores when scores are wanted. When refits are wanted, it reads m values of the refit and then one value for the convergence flag. All of this is inline, sitting between the sampling and the per-method loop.

I want to move it into a free function in the anonymous namespace. That function takes the measures, the two wanted flags, m and replicates, and returns a small struct holding scores, refits and converged. I choose a struct over three out-parameters because it keeps the call site to a single expression, and because the three results are meant to be read together. At the call site I bind const references to the struct's members, keeping the existing names scores, refits and converged. The per-method loop below, which uses those names, then needs no edits. converged stays a vector<char> rather than vector<bool>, and I note on the member why that is.

The edge cases have to carry over exactly. A negative replicates value gives empty vectors. The loop bound stays measures.size(), not count. That means if measures ever held more entries than replicates, the indexing would act as it does now, so I am not changing that assumption. It probably never happens, but it is worth a look at how sample_networks sizes measures. The read order must stay scores, then refit, then flag, so it matches however the measures are written. When refits are not wanted, converged stays all 1 and no flag is read. Because the function returns by value, the vectors move out without an extra copy.

Tests should pin down that a skipped replicate leaves zero rows and a converged value of 1. They should also check that with only refits wanted, the refit and flag are read from the start of the record, and that the bootstrap errors that come out are unchanged for a fixed seed.